The shaded span routines have two gaps. A shaded span with full coverage still needs a coverage array, so fully covered runs pay for a per-pixel coverage blend they do not need. The gradient and bitmap shaders also place each pixel relative to the start of the span rather than by its column in the row. As a result, the same pixel can come out slightly differently depending on where a span happens to begin. Linear and bilinear shading also run in doubles, four pixels at a time. I want spans shaded by their column, with every table giving exactly the scalar results, and I want the common cases faster.

Right now the AVX2 shaders take a start value and step and evaluate t + dt * i, where i counts from the span's first pixel. The caller must fold the span's starting column into t, and that rounds differently from stepping by the full column. ShadeLinear works in four double lanes and uses a 128-bit gather. ShadeBilinear also runs four pixels at a time, with SampleAxis on doubles. ShadeRadial uses float lanes that start at zero. None of them know the pixel's column. I'll add an x0 parameter to ShadeLinear, ShadeRadial and ShadeBilinear and evaluate at x0 + i throughout, including the scalar tails. A pixel's value then depends only on its row and column, not on how the row was cut into spans.

For linear and bilinear I'd rather not just widen the double loop. Doubles cap AVX2 at four lanes. If a row's start and step fit 16.16 fixed point over the whole span, integer adds give eight lanes and an eight-wide gather. FixedRow decides that. When it succeeds I step in fixed point, and when it fails I keep the double path. For linear, each lane is clamped to 0..255 * kFixedOne, has half added, and is shifted right by 16 to give the ramp index. For bilinear, the u and v passed to FixedRow are shifted by 0.5. FixedAxis takes the integer cell, clamps it and its neighbour to the bitmap, and takes the weight as the fraction rounded to 256ths. The four corners are gathered, and LerpPixels mixes them across and then down with the existing Lerp16. The SSE2 table has no gather, so its fixed path stays a scalar loop. The scalar table makes the same FixedRow decision so all tables agree.

There are edge cases. The eight-step increment is computed as uint32_t(step) * 8u to avoid signed overflow. FixedLanes builds each lane from FixedAt at x0 plus step times the lane index, and the tails use FixedAt and LinearFixedIndex or BilinearFixed per pixel. The vector and tail loops therefore land on the same positions as the scalar table. NaN, infinite, very steep or far-off rows have to fail FixedRow and fall back to doubles, where the existing clamp still turns a NaN into 0.

BlendShadedFull is dst = src + dst * (255 - alpha) using Scale16, the same shape as the SSE2 version. Without SSE2's SpreadAlpha I use a byte shuffle. Within each 128-bit half, after unpacking, the low half holds pixels whose alphas sit at bytes 3 and 7, and the high half holds those at 11 and 15. The shuffle copies each alpha into its pixel's four 16-bit lanes, with -1 zeroing the upper byte. The final add is 32-bit across the packed bytes, which probably relies on the source being premultiplied so no channel carries. The scalar BlendOver is the reference either way. Leftovers go to the SSE2 table.

Other things must change with this. TSpanOps gains the BlendShadedFull slot, placed after BlendShaded in each table initialiser. The scalar and SSE2 shaders take x0. ScalarShadeBilinear forwards it. Callers that currently offset t, u and v by the span start need a look, so that they pass the row's origin and x0 instead and the column is not counted twice.

Tests should compare BlendShadedFull in every vector table with the scalar loop, across widths and offsets that leave tails. The gradient test should add linear rows that take the fixed path and rows just outside it, such as a large negative start with a step near two, a start of 9000 with a negative step, and a steep step of 40. It should also check that vector and scalar indices still match exactly, including NaN and infinite inputs and nonzero x0.